The end-to-end test for the incoming-call popup ("着信照会") builds its one known caller in the directory (Meibo) table by hand. It registers the master password, creates the table from its definition, appends a record field by field, posts it and closes the table. That is a dozen lines of database plumbing in the middle of a test about the popup. The setup should read as "one caller the directory knows", with a number, formatted phone, kanji name and kana name. The plumbing should live in shared test support so other tests can seed directory entries the same way.

Today the test reaches into the table layer directly. It calls DefaultSession().AddPassword(MasterPassword), builds a TTable on Program.DataFolder() named MeiboFileName, creates it with MeiboTableDef() under the master password, then appends one row. That row sets RecNo to 0 plus SchTel1, Tel1, NameKanji and NameKana, and the test posts and closes it. None of that matters to what the test checks. It only needs a caller the directory can match on "0312345678". The detail also drags DBInfo.h and Table.h into an e2e test that otherwise only talks to the program harness.

I'll use a shared fixture helper, WriteMeiboEntry, which takes the data folder and the field/value pairs that matter. The test then lists just SchTel1, Tel1, NameKanji and NameKana. The includes shrink to the fixture header and ProgramHarness.h. I considered a local helper inside this test file, but a directory entry is probably wanted by other tests too. Keeping table creation and the password step in one place means a change to the table definition touches one spot.

The helper has to keep what the removed code did implicitly. It must add the master password before creating the table, create the table from MeiboTableDef() in the given folder, and probably still give the record RecNo 0, since the call no longer passes it. I still need to check that the helper does each of these. The test's assertions stay as they are. The popup must still show 田中　一郎 for the first ring and refill on the next call, so a passing run confirms the helper writes an equivalent row.